Choosing Exit from the tray icon's menu runs the whole shutdown while the tray menu is still handling the click, and that shutdown can tear down the tray form and its menu. The exit should start only after the menu has finished handling the click, so quitting from the tray stays reliable.

In frmTray's constructor, the tray menu's exit action is connected straight to frmMain::DoExit. With a direct connection, DoExit runs inside QAction::triggered, which is still inside the QMenu's own mouse handling. DoExit unloads forms through FormRegistry, and the tray form is one of them, so the menu that is still dispatching the click can be destroyed under itself. The exit work is also growing: it saves the document and now may show prompts after a failed save. That makes running it inside the menu's handler riskier.

A queued connection is the smallest fix. It waits until control is back in the event loop before running DoExit, so the menu finishes first. The File menu's Exit in frmMain gets the same treatment. The m_exiting guard in DoExit still covers a repeated trigger. A test should click Exit in the tray menu and then check that the application quits cleanly and does not crash.